Code-page handling and date-time parsing are spread across the dataset code, and much of it is duplicated. The dataset header has its own LCID-to-code-page table, a per-packet iconv decoder and a text date parser. The XML reader has its own charset-name mapping and its own packet date parser. The text codec keeps yet another iconv name table. These copies can drift apart. We want one shared place for charset and date-time logic, with no change to how packets decode.

Today the dataset header declares CodePageForLcid, a CodePageDecoder class that holds an iconv handle, and ParseDateTimeText. It also re-exports the date helpers from clientlib/date_time.h with using-declarations. The XML reader maps encoding names with a local CodePageForEncoding and parses "YYYYMMDD", "HH:MM:sssss" or both joined by 'T' in a private ParsePacketDate keyed on FieldType. The text codec already does iconv conversion and has its own IconvName table. So there are four overlapping code-page maps and two date parsers. I'll drop the dataset-side copies and the using-declarations. The dataset and XML sources then include date_time.h directly. The XML reader calls CodePageForCharset and ParsePacketDateTime, which probably should live with the codec and the date code. That shared code takes a kind instead of a FieldType, so I'll keep one small inline DateTimeKindOf in the header: Date, Time, else DateTime.

The codec's IconvName should fall back to "CP" plus the number instead of returning null. That matches what the old decoder did, so unusual Windows pages still reach iconv. The shared decoder has to keep the old behaviour. All-ASCII input passes through unchanged. Code page 0 or 65001 is checked as UTF-8, with bad sequences turned into U+FFFD. Undecodable bytes become U+FFFD and conversion goes on. Any other callers of the removed names still need a look. Tests should cover the Chinese LCID special cases, GBK and Big5 names, "windows-NNNN" and "cpNNNN" names, a stray invalid byte, a Date field rejecting a trailing 'T', a Time field accepting "HH:MM:sssss", and hours over 23 being refused.